Settings can be loaded from bytes already held in memory, not only from the settings file on disk, but nothing pins down that this path behaves like loading the file. Loading a good copy should give the same users and current user as the file does. Damaged bytes should be refused and leave no users behind. The file on disk must be neither read nor set aside as bad.

Loading from disk probably sets a damaged file aside under a ".bad" name, judging by what other tests here look for. The in-memory path should do nothing of the kind, and it also must not quietly fall back to reading settings.dat. I want a test that fails if either happens. To get real bytes, I create settings through CreateSettings, add users "a" and "b", and read settings.dat back with harness::ReadFile. The file's own format is then the input, so nothing is built by hand. I take every entry from Damages(), apply it to those bytes and feed the result to LoadSettingsBytes. Each must return false, leave GetUserCount at 0 and GetCurrentUser at -1.

I reuse one TMySettings object across all the damages instead of making a fresh one each time. That way a failed load that leaves partial state behind shows up on the next pass. SCOPED_TRACE with the damage name tells me which damage broke. Once the loop is done I check two things: no settings.dat.bad exists, and settings.dat still holds exactly the good bytes. Last, the same object loads the good bytes, and UsersOf must give {1, "a"} and {2, "b"} with current user 1. This proves the earlier failures did not spoil it. I need no other code changes for this test.